When an RTF file is opened, content the document model cannot hold (pictures, tables, fields, paragraph alignment, list numbering) disappears without a word, and a save then loses it for good. The reader should report which of these kinds the file's body actually contained, in a fixed order and in words suitable for a message, so the user can be warned before saving. Stylesheet entries and hidden text should not trigger warnings. List numbers and bullets should still show up as plain text, since writers include them for readers without list support.

Right now the control-word table only maps names to a meaning and a character. Names like "pntext" and "listtext" sit in the list of groups the reader skips, so list numbers and bullets are thrown away. Nothing records that a picture, table, field, alignment or list was seen. I'll add a loss category to each table entry. The reader sets one bit per category when it meets a word. At the end it turns the bits into names in the document's new unkept list.

Reading the visible numbers from the \listtext and \pntext groups is cheaper and more faithful than modelling lists, so I take those two names out of the skipped list. I add "shppict" next to "nonshppict" so both copies of a shape picture are skipped. addAll writes the loss as None, so the loss marks must be applied after every table entry is built. Otherwise a later assignment would reset them.

The reader has to check the word even inside skipped groups. Pictures and old-style \pn sit in \*-marked destinations, so for those two categories the enclosing group's destination decides. The other categories use the current one. Only words in the body count, and only when the text is not hidden.

Tests should pin these cases:
- A body picture yields "pictures", but one inside the style sheet yields nothing.
- \qc in a paragraph reports "paragraph alignment".
- A \listtext bullet appears in the text.
- Several kinds come out in the fixed order.
- Our own saved files give an empty list.